The duel screen's three outputs, InfoBM1, InfoBM2 and ErrorText, are listed by hand in several places: the window test, the fair-duel check, the screen-text writer and the forum post. A single shared description of these outputs is wanted so a new or renamed output cannot be missed in one spot. The test helper's result type already uses the name that description should take, so it has to move aside.

Today this test helper defines a struct called DuelResult that holds every MoveRecord and the DuelEnding. RunDuel returns it after calling FightDuel with a callback that pushes each move. Elsewhere, the outputs of the duel screen are meant to be described by a table, kDuelResults, whose entries are each a DuelResult carrying a name, a member pointer into DuelScreenTexts, a kind and a caption. With two types named DuelResult, any test that includes both will not compile. Renaming the screen-side type would be a poor fit, because it is the product-facing one and "result" matches what the screen shows. The helper's struct really holds the moves that were fought, so FoughtMoves describes it better.

Only the name changes. The fields, the reserve of kMaxMoves and the call to FightDuel stay the same. Every test that declares a DuelResult from RunDuel needs the new name, in the move tests, the simulation and the move-loop checks. Those existing tests stay as they are apart from the name. The behaviour to pin down belongs on the screen side: that tampering with each listed output makes CheckFairDuel name exactly that output.